When the Ethernet bridge is in use, the host's ARP and routing tables get permanent entries for the board's address on the bridged adapter, and these are never cleaned up when the emulator stops or switches adapters. Worse, the adapter picker can choose the loopback interface ahead of real adapters because it has an IPv4 address. If it lands on loopback, the neighbour entry breaks every loopback connection on the host. Loopback should be used only when nothing else fits, should never get these entries, and the entries should be gone once a run ends, except after a save.

Today HostRouteToDevice gets the previous device address from its caller. It deletes that address's neighbour entry and /32 route on the current adapter, then installs a permanent neighbour entry with the board's MAC and a /32 route for the new address. Nothing ever removes the last pair. When the bridge stops, EthBridgeStop ends the monitor and closes the capture, but the host keeps the entries. If the next run bridges to a different adapter, the old adapter's entries are never cleaned up either, because deletion only uses the current adapter's name. The adapter picker, EthChooseAdapter, has rules that accept any non-pseudo device carrying 192.168.1.101 or any non-zero IPv4 address, or any non-pseudo device whose first address is IPv4. The loopback device meets those rules through its own IPv4 address, so it can be picked before the explicit loopback rule at the end, which is meant as the last resort.

The cleanest fix is for the bridge to remember what it actually installed, not to depend on the caller's idea of "previous". I'll keep the routed address and the adapter name in module state guarded by a new mutex. RemoveHostRoute will delete exactly that pair and clear the address. HostRouteToDevice will call it whenever the address or the adapter has changed, and record the new pair after installing it. The previous parameter then does nothing. I'll keep it unnamed so the existing call sites still compile, and they can be tidied later. The mutex is needed because both the monitor thread and the core thread can reach these paths.

For loopback, I'll record device.loopback in EthBridgeLoad. When it is set, HostRouteToDevice returns early, because a neighbour entry on lo would take down the host's own loopback traffic. In the picker, the three IPv4-based rules will also require that the device is not loopback. The final rule then stays the only way loopback gets chosen, which matches the intent of a last resort.

EthBridgeStop needs to know why the run is ending, so it will take the run code. If the code is not kRunSave, it will remove the recorded route under the lock. This happens after the monitor has been joined, so no late HostRouteToDevice can put the entries back. After a save the board resumes in the same state with the same address, so tearing the entries down and rebuilding them would only churn the host tables. Changing the signature means every caller of EthBridgeStop has to pass its code, and the header comment should say so. Those call sites still need a look, to confirm each one has the code at hand.

Edge cases to keep in mind. A zero routed address means nothing is installed, so removal must do nothing. The adapter can change between runs while the address stays the same, so the name comparison matters. The ip commands run quietly and their failures are ignored, so a missing entry does no harm. If the device address drops to zero, HostRouteToDevice returns before touching anything, and the stale pair stays until stop, which is acceptable.

Tests should check the picker: with lo and a real adapter that both have IPv4 addresses, the real one wins, and with lo alone, lo is still chosen. Nothing is added when the adapter is loopback. An address change deletes the old pair before installing the new one. A stop with an exit or reset code issues the neighbour and route deletions. A stop after a save leaves the entries in place.